The app is meant to look dark whatever the desktop's theme, but each window builds its own dark palette. The First Aid window, the waiting-for-device dialog, the legacy-session converter and the preferences window each use slightly different window, field, text, button and highlight colours, and different disabled-state handling. Side by side they don't match, and every tweak has to be made in several places. The goal is one dark look, defined once, that all these windows share, so they look the same and stay in step.

Right now the First Aid window controller has a file-local darkPalette that copies the palette it is given. It sets window 0x2b2b2d, field 0x1e1e20 and white text for the Active and Inactive groups, plus button, highlight and placeholder colours. It also sets a few Disabled roles, and windowDidLoad applies the result. The waiting dialog has its own darkPalette with other greys and also sets Mid. The legacy converter's U_DarkPalette and the preferences Prefs_DarkPalette each start from a default QPalette with different values again, and Prefs_DarkPalette is even declared in the prefs header. The mismatch happens because each file defines its own palette and tunes it locally.

I'll move this into one shared header, common/ZRNDarkLook.h, exposing ZRN_DarkPalette. Two call shapes exist: First Aid and the waiting dialog pass their current palette, while the converter and prefs take none. So the shared function needs an optional base palette rather than forcing one style on every caller. Starting from the passed palette keeps any roles we don't override. That is probably why those two windows did it that way. I'll delete the local copies and the Prefs_DarkPalette declaration, and check that nothing else still calls it.

Each window's exact colours will change to the shared values. That is the point, but the details need care. First Aid set PlaceholderText and separate Active/Inactive groups, prefs set ToolTip colours, and the waiting dialog set Mid. The shared palette should cover all of these, or those windows will lose them. Tests should check that the palette with and without a base gives the same colours for the roles it sets. They should also confirm the disabled text roles stay dimmed, and that a role it doesn't set is kept from the base palette passed in.